A slice of an HDF5 array can only keep a whole axis or fix one index, so anyone who wants a region of a large dataset has to load the full plane. NumPy-style ranges such as "[50:150, :, 5]" or "[-2:,1,1:-1]" should work: start inclusive, stop exclusive, negative counting from the end, and an empty end meaning the axis' own end. The loader should then read only that region. The tests should prove that a cropped plane reads the right values, including crops that start and end inside a chunk, and that a crop running off the shape is refused.

Today an ArrayPlane describes a kept axis only by its full length. countI and countJ equal the shape along axisI and axisJ, and the HDF5 row selection starts the first read at row 0 and every read at column 0. The tests match that. The slice-keeps test rebuilds each expected value by writing i and j straight into the index. The many-reads test checks that each row has shape[2] values and that shape[0] rows arrive. Once a plane can begin part way along an axis, all of those assumptions are wrong, even though they still pass for whole-axis slices.

The plane is getting startI and startJ next to the counts. Reads will select from plane.startI + first and plane.startJ, and fits() will check start and count against the shape. So the tests need to compute expected values at the shifted position: plane.startI + i along axisI and plane.startJ + j along axisJ. Rows still arrive numbered from 0 within the crop. That keeps the expectation a pure function of the resolved plane, with the offset arithmetic spelled out in only one place.

For the slice-keeps test I want ranges on every kind of dataset: real, pair, compound and the four-axis hyper. I also want every form of bound. That means an explicit start and stop ("1:3"), an open start ("[:2"), an open stop ("1:", "-2:"), and negative stops ("1:-1", "-3:-1"). Ranges should sit on the first, middle and last kept axis, next to fixed indices. This exercises resolvePlane's turning of negative and open bounds into start and count, and the HDF5 selection, together.

The many-reads test matters because readPlane splits a plane into blocks of rows, and the read loop is being changed so a crop starting inside a chunk first reads up to that chunk's end. Reading the whole plane and cropping in memory inside the test would not touch this. So I run the same four datasets again with "[75:1030,1,100:550]". The big file's chunks are 70 rows, so 75 starts inside one chunk and 1030 ends inside another, and the column range crops j as well. The row check compares against plane.countJ rather than shape[2]. The final count compares against plane.countI. The imaginary part is still value + 0.5, now at the offset position.

The refusal test hand-builds planes for "wide", whose shape is 2 × 2147483648. I add one with countI 2, countJ 2 and startI 1. Each count alone fits the shape, so only the start makes it overrun. It must give the same "does not fit its shape" message as the existing cases. This pins the new start check in fits(), which subtracts the start from the shape only after checking that the start does not exceed it, so the unsigned subtraction cannot wrap.

Other code also needs a look. Parsing of ranges, the added slice-text argument to resolvePlane, and the text-file region loader all change alongside these tests, and their own tests probably need the same treatment. That includes refusing a stride, and refusing a range that is empty or reversed after negative bounds are resolved.